The coordinate quad tree behind map clustering is changing how it stores its nodes, but its tests still reach into its root as a plain quad-tree node and check the root's box and point count directly. Once the tree keeps its own node form, those tests stop describing anything real. I want the general subdivision rules tested on their own: bucket size, the depth limit for identical points, and box queries. The coordinate tree should be tested only for what callers see, meaning how many valid records it kept and which ones. Fleet-map clustering depends on both being right.

Right now the tests build a CoordinateQuadTree from POI records and then treat `tree.root()` as a `QuadTreeNode`. They compare its `box`, call `count()`, and walk it with `countPoints`, `deepest` and `QuadTree::collectPointsInBox`. That works only while the coordinate tree's root is a generic quad-tree node. The coordinate tree is moving to its own `CoordinateQuadTree::Node`, probably so it can carry what clustering needs. After that, the structural assertions would either fail to compile or check the wrong thing.

I'll split the two concerns. The structural tests will call `QuadTree::buildTree` directly. They pass plain points, an explicit bounding box and a bucket capacity of 4, and they include the QuadTree node header. `fifthPointSubdividesTheRoot` keeps its meaning this way. Four corners plus a centre point in the box 30,120 to 31,121 should still give a root with that exact box, holding 4 points, with the fifth pushed down. I prefer this to exposing the coordinate tree's internal node to the tests. It pins the generic algorithm without coupling the tests to whatever layout the coordinate tree picks.

`manyIdenticalPointsAllFit` is the main edge case. Many records sit at exactly the same place, so splitting can never separate them. The tree has to stop at `QuadTree::maxDepth` and still keep every point. I'll build the plain tree from each record's latitude and longitude, carrying the record along, over the box 0,0 to 31.9,118.1. On that tree I'll check that every point is present, that depth stays within `maxDepth`, and that a degenerate box query at 0,0 finds exactly the identical ones. The coordinate tree built from the same records only needs a root and a `pointCount()` equal to the record count. The existing cluster check at a shared-cell zoom stays as it is.

For `buildingReplacesAndEmptyListKeeps`, the behaviour I care about doesn't change. An empty list on a fresh tree leaves no root. An empty list after a real build keeps the previous root pointer, now typed as `CoordinateQuadTree::Node`. `clean()` clears it. The filtering case is NaN latitude, a null record, one good record at 10,20, and an infinite longitude. Before, that was asserted through the root's box. Now I'll assert it through what the tree reports: a point count of 1, and a first kept record whose latitude is 10. So the coordinate tree must expose its kept count and its records. It also has to keep dropping invalid inputs before building.

Beyond this file, the fleet map will rely on this clustering, and a separate end-to-end test will put five vehicles on it and count them through clusters and single annotations. The tests here should pin down that no valid point is lost, that bad coordinates are dropped, and that identical points don't recurse forever. Those are the failures that would show up there as a wrong vehicle count.